When a network stream drops and the player reopens it, the displayed title briefly becomes the raw last segment of the stream's URL path until the new headers arrive. Instead, the station's previous name should stay shown through the reconnect, so the display does not flicker to a meaningless filename.

Right now `reopen()` clears `lastMediaName_` before calling `LoadWithHeaders` again. Until the reopened stream's icy headers are parsed, `engineMediaName()` finds no icy-title, title or icy-name. It then falls through to whatever `name` holds, which for a stream is probably the last path segment of the URL. So the user sees the station name replaced by something like a mount point and then restored. The cause is that we both throw away the known name and have no fallback while the headers are missing.

I'll stop clearing `lastMediaName_` on reopen. In `engineMediaName()`, when there is no title and no icy-name, and `name` equals the last '/' section of `QUrl(url_).path()`, I'll return `lastMediaName_` if it is non-empty. Matching only the address-derived name keeps any name the stream actually gives itself. An empty `lastMediaName_` still yields the URL segment on a first load. Tests should cover: a reopen before headers keeps the old name, a later icy-name or icy-title replaces it, and a fresh load with no history shows the URL segment. It is still worth checking that other paths, such as loading a new URL, reset `lastMediaName_`, since reopen no longer does.